Opening a saved game (.SAV) is meant to restore a tournament. Today, when the saved game cannot be loaded, the player gets whatever explanation the save loader gives, and then also the generic "unable to load lake" error on top of it. That is a redundant or misleading second box. Wanted: a rejected saved game shows only its own reason. A lake that fails for other reasons still shows the generic message.

In OpenLake, a file whose name contains ".SAV" is handed to g.lake.hooks.LoadGame. Missing hook and failed load are folded into a single `loaded` flag. Either way the code calls refuse(), which restores the previous lake and calls RefuseLake. RefuseLake turns off the game controls, disables the weather view, clears the busy cursor and always posts kUnableToLoadLake as an error box. Now that the hook is wired to the save-game loader, a refused saved game has probably already told the player why, for example through the reason CheckSavedGame returns. The generic box then stacks a second, vaguer message on top. I should check that LoadGame reports every failure path itself, or some refusals will end up silent.

I'll give RefuseLake a withMessage parameter that defaults to true, and let the refuse lambda pass it through. That keeps every existing caller unchanged. I'll also split the two cases. With no hook there is still no explanation, so it keeps the generic message. A hook that returns false refuses without it. The rest of the refusal (restoring the previous lake, disabling controls, resetting the cursor, Changed) must happen exactly as before. Tests should pin down three things: a rejected save produces one message, a missing hook still shows kUnableToLoadLake, and a plain lake failure is unchanged.